Today a saved settings file keeps the fur look but not which materials grow fur. Reloading it, or starting furview with it, turns every material back on, so a user who made the eyes bald has to do it again each time. Save should write each material's fur switch by name, and Load should set them back. When the file names a material the model does not have, the user should be told which names were skipped, and the rest should still be taken.

The session tracks fur per material by index. setMaterialFur flips one index, reapplies the material flags to the fur mesh and rebuilds the shell culling. The panel's Save calls writeSettingsFile with only session.applied, so the switches are lost. The model is the thing that defines material indices, and a settings file can be used with a different model, so I will store switches by material name and not by index. Load matches them by name, and every material with that name is set. Any name with no match is collected. I gather all the switches into a copy and compare it with the current state, so the flags and the culling are rebuilt once, and only if something actually changed.

The same routine serves three places: the panel's Load (after applySettings succeeds, adding the unknown names to the "Loaded PATH" line), startup in main (a warning on stderr), and the settings test case. The header also needs a function that lists the switches for Save, and a helper that formats the names as "A", "B". Tests should pin down three things: a save/load round trip that makes the Eye faces bald again, unknown names being reported while the known names are still applied, and a file with a bad value changing no switch.